Several GUI tests look up widgets and actions by object name and use the result straight away. If a name is wrong or a control is renamed, the lookup returns null and the test crashes the whole test binary instead of failing with a clear message. Every lookup in these tests should check that the child was found. A missing control should fail just that test, with the name it could not find, and the remaining tests should still run. This matters because a crash hides every other result and leaves no clue about which control went missing.

Right now the resend and journal tests get controls in several unchecked ways. There are bare `w.findChild<QAction *>(...)` calls whose results are dereferenced or triggered at once. There are `f.widget<QPushButton>("cmdStart")` calls. There is `second.findChild<QPushButton *>(u"cmdStart"_s)` passed straight to `QTest::mouseClick`. Only the journal menu lookup has a `QVERIFY(menu)`, and the two actions compared against its list are never checked at all. If any of these names drift, the next line dereferences null and the process segfaults. Every later test slot is lost with it.

The other test files are moving to a `FIND_CHILD(Type, var, parent, name)` helper. It declares a typed pointer, looks the child up under the given parent, and fails the current test with the name when the child is missing. I'll use the same helper here so all the suites behave the same way.

In each test I hoist the lookups to the top, right after `f.open()`, and then use the named locals. `cmdStart`, `cmdAbort`, `txtProgress`, `OptAddAttachment2` and `chkPrint` are found under `f.window`. The actions are found under `w`.

This also removes some duplication. The abort test had a local `abort` and a local `status` that only aliased widget lookups. The lambda in `f.mailer.onSend` now captures `cmdAbort`, a plain pointer captured by value, just as before. It is invoked with `Qt::BlockingQueuedConnection` from the mailer's thread, so the capture must stay a pointer and not a reference to a local. The code is otherwise unchanged.

Because the macro returns from the enclosing function on failure, it can only be used directly in a void test slot. That is fine here, since every use sits in a slot body. The email-test helpers that return values need an immediately invoked lambda, but nothing in this file does.

One edge case is the lookup of `mnuResendFailed` partway through the resume test. I'll place it there, just before it is triggered, which keeps the flow readable. The second-window test needs care too. The second window's start button must be looked up under `second`, not `f.window`, so I name it `secondStart` to keep it apart from the first window's `cmdStart`.

Hoisting the lookups means they all happen right after the window opens. That relies on these controls existing from construction, not being created lazily. The menus and buttons are probably built in the constructor, but that is worth checking if any lookup moves ahead of where it used to run.

The behaviour under test does not change. The assertions on status lines, recipients, questions and printed counts stay the same. The only new guarantee is that a missing control fails the test with its name instead of crashing. To confirm it, I can temporarily misspell one object name and check that only that slot fails, with a readable message, while the rest of the suite still runs.